The HUD is about to gain a warning when a push leaves a block that can never reach a goal. Some players will not want it, so it needs to be a setting that can be switched off and stays off across sessions. It should live with the other gameplay options in the settings file. It should be on by default, and that includes players whose existing config file has no Gameplay section or no entry for it. Turning it off, saving and reloading must keep it off, and the file's existing layout must be kept.

The settings loader reads each INI section through a SectionReader. The Gameplay reader is built late, just before StepSpeed, HoldToWalk and RememberPress are read. Every boolean passes through checkVarious, which calls DefaultVariousGameSettingValues with a hardcoded default of false. That function validates the value against a list of known names and calls UnknownSetting for anything else. Saving writes each gameplay key with SetValue under "Gameplay". So adding a boolean that defaults to true needs three things: its name in the known list, a way to pass a non-false default through checkVarious, and a write on save.

For the default, I am giving checkVarious a third parameter, bool defaultValue = false. Every existing call stays the same, and only DeadBlockWarning passes true. I could instead write a separate lambda for this one key, or call DefaultVariousGameSettingValues directly. But the shared helper is where validation and default filling already happen, so one optional argument keeps the new setting on the same path as the others. The settings struct also gets deadBlockWarning = true, so a failed load or a missing file ends up with the same default.

I am also moving the gameplay SectionReader up to sit with the audio and video readers. It reads more naturally there, and its comment about older files lacking the section goes with it. The behaviour does not change: a missing section or key yields an empty optional, and the default fills it. On save I write DeadBlockWarning after RememberPress, so the existing keys keep their order. Other code, including the new warning object in the play state, probably needs to check this flag before showing anything. That still needs a look outside this file.

Tests should cover two things. A save and reload with defaults must come back with the warning on. A save with it off must put "DeadBlockWarning=false" in the Gameplay section, right after the ShowFPS line of the video section, and reload as off. A validation test should also confirm that the new name is accepted and not reported as unknown.